The stair beam's quasi-permanent moment ignores the ψq entered on the page. It always takes half of the variable load, on the tread span and on the platforms alike. The tread deflection already honours ψq, so the stair beam check disagrees with it. A user who sets ψq to 0.8, for example, gets a stair-beam deflection (XLKZHWY) that is the same as at 0.5, so the reported deflection is too low. The beam deflection should follow the page's ψq on every span, so that a larger ψq gives a larger deflection.

In CheckStairBeam the characteristic moment dMk comes from CalSpanMoment with gk2 + qk2 on the span and gk4 + qk4 on the platforms. The quasi-permanent moment dMq is built the same way, but with a hardcoded 0.5 multiplying qk2 and qk4. dMq feeds EvaluateBeam and, through the long-term stiffness, XLKZHWY. Because of that constant, m_dWq has no effect on the stair beam at all. An existing test even asserts this: two stairs differing only in m_dWq (0.5 and 0.9) give equal XLKZHWY, under a comment saying the beam takes half the variable load whatever ψq holds.

The fix is to use m_dWq in place of 0.5 for both the span load and the platform load. Changing only the span term would leave the platforms inconsistent, so both are needed. I could add a separate beam ψq, but the page has a single ψq and the tread already reads m_dWq, so reusing it is what users expect. dMk and the standard BeamForces stay as they are. The default ψq is probably 0.5, and in that case results do not change.

The old equality assertion has to become an inequality: with m_dWq 0.9 the deflection must exceed the 0.5 case, including on the platform-loaded shape in that test. I also want a worked example with hand numbers. It has 12 steps of 280 × 165, t 50, a 200 × 350 beam, q 3.5, HRB335 ribbed. That gives gk2 8.4459, qk2 3.15, Mk 13.7504, σsk 218.36, ψ 0.5017 and Bs 5044.69. ψq 0.5 gives Mq 11.8828, B 2706.13 and f ≈ 5.021 mm. ψq 0.8 gives Mq 13.0034, B 2592.78 and f ≈ 5.241 mm.

The new test should first assert that the bars come out as 2D12 (shpbar1_Dia 12, shpbar1_Int 2). If the design picked different bars, the hand numbers would no longer apply, and the test should fail there rather than on the deflection. Then it checks XLKZHWY to within 1e-3 for both ψq values. Other tests that use a non-default m_dWq may need their expected beam deflections looked at again.